Tests that only need a parameter snapshot with a few values changed from the defaults cannot get one without pulling in the engine phrase fixture. The master-chain test copies that default-filling loop instead. Make this helper reusable on its own, so tests share one copy rather than duplicating it.

Right now `paramsWith` lives in the phrase fixture header next to `PhraseBuilder`. It fills a float array with each `paramDefs()` default, overwrites the listed `P` entries and hands the array to `makeParams`. Any test that wants only params has to include the whole fixture, with the engine and phoneme headers and the phrase builder. The master-chain test's `dry` helper already includes it, yet it still repeats the same loop by hand over a vector of pairs. That is the duplication I want gone.

I'll move `paramsWith` into its own small header, `ParamsWith.h`, and include it from the fixture so existing callers keep compiling unchanged. I'll also give the change list a name, `ParamChanges`, so `dry` can build its vector, append the caller's changes and just return `paramsWith (all)`. That means `paramsWith` has to accept that container, not only an initializer list. The fixture no longer needs `<utility>`, and its comment should stop claiming it builds params. Tests should confirm `dry` still zeroes rummix, width, shimmer and tone, and still lets later caller entries override them.